The activity log records only stopped programs, wrong passwords and a restored Run-key start at logon. It should also record when the blocker starts and stops, and every kind of logon repair it makes. A start or stop line has no detail, so it must not end in a trailing separator.

Today LogLine always appends two spaces and the detail after the event, so a line with nothing to add would end in stray spaces before CR LF. Logon repair has its own helper, LogonRestoredLine, which hard-codes the Run key path and the "Start at logon restored" text. That fits only one kind of mend. The blocker is about to repair more than the Run value: a switched-off startup entry and a run-as-administrator mark. Adding one helper per kind to the activity log would scatter registry knowledge into a module that should only format lines. So I'll make the separator and detail conditional on the detail being non-empty. That lets start and stop be logged with an empty detail.

I'll drop LogonRestoredLine and move the per-kind wording next to the logon-name code, where the key names live. It can still build the line with LogLine. Callers of LogonRestoredLine need to move to the new mend function, and the header comment should name the new kinds of line. Tests should pin down that an empty detail gives just the stamp, the event and CR LF. They should also check that WrongPasswordLine keeps its "N in a row" detail.